Reading a settings file goes wrong when a coefficient file name is longer than one read piece. The rest of that line is then read as if it were a setting of its own, which can corrupt other values. A long file-name line should be read as one name, kept up to what the name's buffer holds, and the excess dropped, so nothing else is affected.

Today ReadSettingsFile pulls pieces of at most kSettingsPiece from a TextPieceReader and hands each one to ApplyPiece. A piece that does not end in '\n' has cut a line short. For a Text-typed key, meaning a coefficient file name, that cut is possible because names can be long. The leftover then arrives as the next piece and gets parsed as if it began a line. Anything in that tail that looks like a keyword can overwrite a real setting.

To fix it, I check whether an unfinished piece starts with the keyword of any Text row in SettingsKeyTable. I don't add a special case per key. If it does, I keep adding pieces until I reach the newline or a length cap, kFileNameLineMax. I set that cap to 16 plus kFileNameSize, which should be enough for the longest keyword and a full name buffer. After the cap I read and throw away the rest of the line, then put back a single '\n' so ApplyPiece still gets a whole line. The drain loop also has to stop at end of file, so a last line with no newline still ends cleanly. Tests should cover three cases. A name longer than one piece must load truncated to the buffer. Setting-like text past the cap must change nothing. The line after it must still be read.